A plug-in that finds a companion library through $ORIGIN in its search path does not load in the hosts, even though a plain dlopen of the same path works. The hosts load the checked file through its open descriptor, and that route makes the loader treat a descriptor folder, not the plug-in's real folder, as $ORIGIN. This holds at load time and for any later dlopen the module makes itself. Such plug-ins should load and run as they would from their own folder. The module actually loaded must still be the file that was checked, and a swapped file should be refused with a clear message.

Today kivModuleLoad_OpenDescriptor builds a name like /proc/self/fd/<steps><fd> with DescriptorName, confirms with SameFile that it reaches the same device and inode as the checked descriptor, and hands that name to dlopen. It falls back to the path itself only when /proc/self/fd is missing. The loader sets a module's $ORIGIN to the folder part of the name it was given. Here that folder is /proc/self/fd/<steps>, so a RUNPATH or RPATH of $ORIGIN resolves inside /proc and the library beside the plug-in is never found.

The fix is to load through the module's folder while keeping the name rooted in a descriptor. I split path into folder and base name: "." when there is no slash, "/" when the only slash is the first character. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and fstatat the base name relative to it. If that entry is a regular file with the same device and inode as fd, I load /proc/self/fd/<steps><folderFd>/<base>. The loader then takes the folder descriptor's link as $ORIGIN, and that link names the real folder. DescriptorName takes a trailing part, so the uniqueness scheme of "./" and ".//" steps still keeps every loaded name distinct, and SameFile confirms the composed name before it is used. If any of this fails, I keep the old route through the file descriptor and, after that, the old plain-path fallback with its message.

The folder descriptor cannot be closed after dlopen returns. The loader may expand $ORIGIN again later, for example when the module calls dlopen for a library of its own, and a closed or reused descriptor number would then point somewhere else. So I keep these descriptors open for the rest of the process. I hold one per folder, matched by device and inode under a mutex, in a heap vector that is deliberately never freed so it does not depend on static destruction order. A freshly opened duplicate is closed, and fstat failures close the descriptor and return -1. An empty base name, as for a path ending in a slash, skips the folder route altogether.

The folder route has a cost. The loader looks the base name up once more inside the folder, so the file it maps need not be the one that was checked. dlopen cannot be given the descriptor directly. After loading, I therefore take the link_map through dlinfo and find the /proc/self/maps line whose range holds l_ld. I compare that line's major and minor device numbers and its inode with fstat of fd; this needs sys/sysmacros.h. If they differ, or the check cannot be made, I dlclose the handle and report that the plug-in "was replaced while it was loaded". This check runs only on the folder route. The descriptor route maps the file through its own descriptor and needs no such check.

I keep the error path for a failed dlopen much as it is. It still goes through LoaderReason and appends the "no /proc/self/fd here" note only when neither descriptor route was used. It now returns explicitly, before the new check. The flag that was byFd becomes byDescriptor, which covers both descriptor routes.

Tests should pin down the case behind this work: a sound plug-in with its own library beside it, found through $ORIGIN, runs to a clean end in every host. The suite's cross-host test probably covers that. It is also worth a case where the module calls dlopen with an $ORIGIN path later, after loading, which shows why the folder descriptor must stay open. Further cases are a bare file name with no slash and a path directly under the root folder, and a loader message when the file is unreadable that still names the given path. The replaced-file refusal is hard to drive reliably from outside, so it probably needs a unit-level hook or can be left to review.